When the knapsack evaluation window is resized, its layout should follow. The schedule grid should take up all the extra room. The "Generate Schedule" and "Load Schedule" buttons should share one width and sit against the right edge. The "evaluate as" choice and the cost-function value field should stretch to the right border. The two evaluate buttons and "Back" should stay centred, with "Back" at the bottom. The same behaviour is wanted for the create and edit dialogs, so all three resizable problem dialogs act alike.

The evaluation dialog is resizable: the shared frame check expects wxRESIZE_BORDER and the maximise box on an 800 by 500 window. Its tests check columns, fonts and editors, but nothing pins down how the controls move when the window grows. I want a test that enlarges the dialog to 1000 by 700, pumps events, and then asserts the geometry. The grid must grow by exactly 200 in each direction and stay at x = 5. Both schedule buttons must share x and width, with their right edge 5 pixels inside the client area. The choice and cost text fields must also end 5 pixels inside the right edge. The "Evaluate" and "Evaluate To File" buttons, and "Back" alone, must be centred across the client width. "Back" must sit 5 pixels above the bottom.

The create and edit dialogs need the same kind of check. So rather than repeat the centring arithmetic in each test, I am adding an ExpectCentred helper to the dialog test support. It compares the gap left of the first button with the gap right of the last, both inside a 5-pixel border, and allows 1 pixel of rounding. If the sizers are not already set up this way, the dialog layout code will probably need proportions and expand flags adjusted. That still needs a look once the test runs.